Most of the workbench's command buttons and their menu items do nothing. New room, Open room, Save room, Save room as, the robot buttons (turn left or right, step, put, take, mark, unmark, clear room), Run, Fast run, Step, Pause and Stop all have empty handlers, and so do Environment settings and the browser refresh button. A user can edit a program but cannot build or load a room, drive the robot, or run the program. All of these should work as their comments describe, with each menu item doing exactly what its button does.

Right now this file holds a handler for every room, robot and run command, but each body is empty. A comment on each one says what it should do. The menu items Novmiestnos1Click, Otvormiestnos1Click, Ulomiestnos1Click, Ulomiestnosako1Click, istimiestnos1Click and Krokova1Click already forward to their SpeedButton counterparts. Prostredie1Click and SpeedButton8Click are empty too, with notes saying they arrive with the settings and with the program browser. The constructor builds the layout and the commands, and a comment says the room, the parsers and the rest join later. So nothing can run yet.

Implementing these needs the room engine, its renderer, the scroll bars, the new-room and settings dialogs, and the parser and interpreter. If I filled in the bodies here, this file would need all of those includes and would mix window layout with room handling and run control. Instead I will give the handlers two homes. One file takes the room: making and replacing it, showing its picture, the scroll bars, the room files and the robot buttons. The other takes the run commands, the settings dialog and the browser button. This file keeps only a pointer comment plus the remaining stubs (Editor2Click, help, about) and Vyistihlsenia1Click. The menu forwarders go along with their buttons so each pair stays together. The constructor gains a start-up step that creates the message sink, a 5×10×6 room, the run parser and the interpreter. The destructor writes the settings file and tears down the browser, interpreter, parser and room before the widgets go. The header needs the new helper declarations.

The tricky part is re-entrancy. CompileAndRun only returns when the program ends, and meanwhile the interpreter lets the window process events, so these same handlers can fire inside a run. The run handlers must only change run state through the interpreter. A start counts only if Interpreter->Run, FastRun or Step says so. Pause just forwards. Stop does nothing unless a program is running with a non-zero RunMode, and otherwise clears the room's Fast flag and re-enables the editor. RunActive has to count as running, because it covers the gap between Stop and the return from CompileAndRun. Replacing the room frees the interpreter, the parser and the room, parser before room, so it must only happen with no run active; the old comment already says a new room is refused during a run. The room pictures may fail to load. In that case the room should still be built without a renderer and the error reported, rather than failing outright. A resource error thrown out of CompileAndRun should become a dialog, and the editor must still be re-enabled afterwards. A delay changed in settings during a run should take effect from the next statement.

Tests should check several things. Each menu item must trigger its button's action. A second Run during a run must not start a nested CompileAndRun. Stop must leave Fast false and the editor enabled, and must do nothing when idle. New room must be refused while running and, when allowed, must leave a fresh parser bound to the new room. Save room must fall through to Save as when RoomFileName is empty.